Saving an edit dialog is refused as a conflict when another workstation changed only a column the dialog shows through a join but never writes. Only changes to columns the dialog actually writes should block the save. Other changes should not force users to reopen the record.

Today `boundColumns` returns `C[0].field` and each used binding's `field`, plus `fieldj` for joined bindings. `readStored` reuses `SelectSQL`, so the conflict probe re-reads every column `GetData` read, including join columns the dialog only displays. So when another user updates such a column in between, the save is refused even though nothing the dialog writes was touched. I want the probe to cover exactly the written columns. I will make `boundColumns` return `columnName(0)` and `columnName(i)` for each used binding. I keep `SelectSQL` building its own full list with the join columns, because `GetData` still needs them. `readStored` then builds its own select from `boundColumns` plus `kVersion`. The comparison against what `GetData` read has to line up with this shorter list, and that still needs a check.

The existing test that expects a conflict updates `m` and `firma`. With the narrower probe, a change to `firma` alone is probably no longer a conflict. So the test should change `firma_id` instead, a column the dialog writes, and still expect the refusal, the same error text and the unchanged `nazwa`. The header comment and the `boundColumns` comment should say "the columns it writes".